When the camera refuses a control change on a property page, the message shown reads like a stream error. EIO, for example, is described as a run of damaged frames. The message should instead say plainly that the camera did not accept the change, and why when that is known. A control whose value the device never reported should also show no value and should not be editable, rather than showing a meaningless number.

The page adapter copies each SourceControl into a PAGE_CONTROL. For the flags it currently maps only Disabled and ReadOnly to PAGE_CONTROL_FLAG_DISABLED and PAGE_CONTROL_FLAG_READONLY, so a control whose value the device never gave reaches the frame looking like an ordinary one. I'll add the new NoValue source flag and map it to PAGE_CONTROL_FLAG_NOVALUE alongside the other two. The frame can then grey the control, leave its value text empty, select no menu entry, and leave it out of Reset to defaults. The frame side of that behaviour still needs checking.

For refusals, the page should supply its own wording through a GetErrorText override instead of letting the frame fall back to captureErrorText. When captureErrno(error) is nonzero, I write controlRefusalText(error) into the buffer with copyUtf8 and return S_OK. For any other HRESULT I write an empty string and return S_FALSE, so the caller keeps its generic text. A null text pointer returns E_POINTER. Tests should pin down that a refused live change produces exactly one message containing the page's wording, that the value shown snaps back to the one the device kept and is not written again, and that controls flagged NoValue stay empty and disabled.